The dialog tests have grown into many small near-duplicate cases. Each one scripts the same chooser, question and import-form clicks just to check one more outcome. The print-report path is split across two tests that set up almost the same run. The error-answer test repeats an answer that another case already exercises, and it pins exact line counts that say little about user-visible behaviour. I want fewer, table-driven tests that still cover each distinct behaviour: the report written and offered, the fallback message, a cancelled save, and each error answer. That keeps the suite readable and cheaper to maintain.

Right now, ThePrintQuestionWritesTheReportAndOffersToShowIt loops over whether a program starts. For each value it makes a fresh ScriptedWindowing, scripts the answers, runs "viewForm", then indexes into Shown() at fixed positions 3 to 6 after asserting a size of 6 or 7. ACancelledReportDialogWritesNothing repeats nearly all of that setup with Choose(std::nullopt), switches into the view's folder, and checks that Form.txt was not created and that only four items were shown. The two tests describe one behaviour, so they belong together.

I'll turn the print test into a table of cases. Each case has the chosen path (optional), whether programs start, and the exact sequence expected after the first three shown items. The written sequence is the save dialog, the OKCancel "Check code written to … View new file?" question, and the xdg-open start. The no-program case adds the "No program could be started" message. The cancelled case expects only the save dialog. One equality against a slice of Shown() replaces the indexed checks and the size asserts. Because a short Shown() would make begin()+3 invalid, I'll clamp the offset with std::min so a broken run fails the comparison instead of reading past the end. The answers also follow the case: an OK for the written question only when a path was chosen, and another OK only when no program starts.

The InFolder guard moves to the top of the test so every run happens in the view's folder. That way the cancelled case can't drop a default Form.txt anywhere else. The file checks move after the loop: the chosen report must contain "GOTO NAME", and Form.txt must not exist. Running the cancelled case last makes this order work. The report came from the earlier cases and the cancelled run leaves it alone, so the check still means something. I'll reword the comment above the test to say a cancelled save writes nothing.

AWrongTableNameIsReportedAfterTheChooser scripts the same chooser and import form only to see "Table Not In MDB" and a null checkcode. I think that outcome is covered by other tests of the missing-table path, so I'll drop it. That needs a quick check before I rely on it.

In EachAnswerDoesWhatItSays, the lone {"D"} case only shows that "D" leaves the routine after one question. The {"A","D"} case already shows that, after a retry. I'll remove it and keep A/D, B/B and C. The per-case checks now assert the 502nd line's loss and an exact count of 501 newlines. Those describe internal counting more than what the user sees. What matters is that the import carried on and kept the earlier lines, so I'll keep only the check that "ASSIGN X = 500\r\n" is present. The header comment drops its sentence about the import going on in every case, since the new inline comment says it more narrowly.

Related test files are being consolidated in the same spirit: the Qt layer event tests, the CLI help and listing tests, and the preview JSON checks. This file needs no helper changes, because ScriptedWindowing's Choose and ProgramsStart already accept what the table feeds them. What the result has to pin down is the exact dialog sequence for each of the three report cases, no script errors in any run, the report's content, the absence of Form.txt, and the questions asked for each error answer.